The chord-progression tests never check a chord change that falls halfway through a beat when only two voices sound. I want a case where a harmony lasts one eighth and is followed by another, so that sub-beat chord changes in sparse textures are labelled and timed correctly.

Each entry in kProgressions gives a name, one note string per voice written as pitch:duration with r for rests, and the expected segments as onset, chord and confidence. The existing entries put half-beat and third-beat notes only in passing figures or arpeggios over a steady harmony. None has the whole texture move to a new chord after half a beat, so nothing shows whether the analyzer starts a new segment at 1/2 or folds the eighth into its neighbour. I still need to check which one it does now.

I am adding a two-voice case. C3 with E4 should read as C, and D2 with F5 as Dm. Both segments should get 67, not 100, because each has two of the three chord tones. The voices lie far apart, so the labels must come from pitch classes and not from spacing. Both voices then rest, which should give N.C. with 0 at beat 1, so the test also fixes where the Dm segment ends. Using only two voices is deliberate, because a full triad would score 100 and the partial-chord confidence would go untested.